The measurement program opens the product chooser as if it makes its own database connection on every opening. The till, however, opens it many times a day on the till's own connection. That makes both the timing and the memory figures describe something cashiers never see. The memory check is also weak: it takes the median of five openings, made after the timing rounds, and judges each one alone. It cannot show memory creeping up across many openings in a long-running till. I want the chooser measured as the till uses it, and a check that repeated openings do not keep growing memory.

Today every chooser this program builds is made with only the input box, `UrunSeciniz s(&kutu)`, so it opens its own connection. That holds for the timed rounds, for the key comparison, and for the group and place filters. The timing rounds compare it first against its statements on a connection opened in the round through the program's opener, and only second against a kept-open connection. The memory section comes after the timing. It opens five choosers, each against its own fresh `before` reading, and takes the median of what remains after the destructor and after the next event-loop turn. The bar is "< 5 MB".

The till keeps one connection open and hands it to the chooser, so every chooser here should get `kasaBaglantisi.get()` as its connection. Whether the constructor takes a parent then a connection still needs a look on the chooser's side. That puts `nullptr` for the parent. Once the chooser stops opening a connection, the fair yardstick for the ratio check is the kept-open connection. So `secici[1]` becomes that baseline and keeps the "< 150 ms, ratio <= 1.5" bar. The opened-in-round variant moves to the informational second row, described as what an opening cost when it made its own connection. I keep saving and restoring `yukAraligi()` around the first row as before.

The memory question also changes once the connection persists. Whatever an opening reads stays in that connection's page cache, up to 32 MB, so memory no longer returns to the pre-opening level. A per-opening "< 5 MB" bar would judge the cache rather than a leak. The honest question is whether the 30th opening leaves more behind than the 1st. So I take one baseline, run 30 openings, and after each one let the chooser close, turn the event loop, and record memory against that baseline. The 1st reading then carries the cache fill. The 30th minus the 1st is the growth, and the bar becomes "within 1 MB of the 1st". I also print the 10th and 20th readings so a slow drift has a shape.

The block has to run before the timing rounds. Otherwise the cache is already warm, and the heap is already shaped by the timed choosers, before the "1st" opening. I could use a fresh connection just for the memory test, but that would move it away from the till's connection, which is the point.

An edge case is the search panel deleted just above. Its freed heap may still be held by the allocator, which would skew the baseline. So before the reading I turn the event loop and call `malloc_trim(0)` to hand that memory back. That needs `<malloc.h>`, which is glibc-specific, so I should check that this program only builds where that header exists. The chooser is scoped so its destructor runs before the event-loop turn, and the reading comes only after that turn. That matches where the closing window's memory is given back, as the timing block's comment also says. The header comment has to describe the new memory measurement and the new opening comparisons.

What the run must pin down is this: the 30th reading within 1 MB of the 1st; the listed keys matching the baseline's count and order on the till's connection; and the opening median within its bar against the kept-open statements.